Saving a drawing as GIF changes its colours even when it has no more than 256 of them. Colours that lie close together, such as neighbouring shades of a gradient, collapse into one palette entry, so a picture that GIF could hold exactly comes back altered. Saving also takes about as much extra memory again as the picture itself, which is a burden for large drawings. A GIF of at most 256 colours should keep every colour exactly. With more colours, each should read back close to the original. Large pictures should save without that extra memory.

Today WriteGif converts the image to RGB32 and copies it into three full-size byte arrays, one per channel. It also allocates a full-size array of palette indexes and hands all four to GifQuantizeBuffer. That quantiser works on five bits a channel, so it sees colours in boxes of eight levels. Two colours that differ only in their low three bits land in the same box and get the same index. ExactPalette then replaces each entry with the mean of the pixels that use it. That fixes the dark bias of the box corner, but it cannot separate colours the quantiser has already merged. A picture of 256 colours whose reds run 0, 1, 2 and so on comes out with far fewer distinct colours, even though GIF's 256-entry palette could hold them all. The memory cost is four extra bytes a pixel, and the indexes stay alive until the last line is written.

The fix has two parts. The colour choice has to notice when the picture has at most 256 distinct colours and then use them directly as the palette, each pixel mapping to its own colour. Only when there are more should it fall back to the quantiser followed by the averaging. Rather than grow WriteGif further, I am moving all of this into a separate class, TGifPalette, in its own header. It is built from the RGB32 image, gives the 256 colours through Colours() for GifMakeMapObject, and writes one row of indexes at a time through Row(y, out). WriteGif then needs only a single row buffer of width bytes, filled and passed to EGifPutLine for each line. The full index array goes away. I considered keeping the full index array and only adding a distinct-colour count in front, but that keeps the memory problem the writer has today.

For the many-colour case I want to avoid giving the quantiser full-size channel copies of a large picture. A sample of the pixels should be enough to find the boxes. The entries are then still set to the mean of the pixels mapped to them over the whole picture. That means Row has to map every pixel, sampled or not, to the entry consistent with those means. Each colour should read back within half a five-bit box, four levels, of the original.

Edge cases include exactly 256 colours, which must stay on the exact path, and 257, which is the first to need quantising. A picture larger than the sample size must still map pixels outside the sample correctly. Entries no pixel uses can stay zero, as the palette array starts zeroed and GifMakeMapObject is still asked for 256 entries. Out-of-memory should still surface as OutOfMemoryError with the picture's size, so the Allocate helper moves out of this file with the rest. ExactPalette also leaves this file, and "GifPalette.h" gets included. I should check that <vector> is available here for the row buffer.

The screen and image descriptors, the colour map handling and the error reporting through fail() and IsGifWriteError stay as they are.

The test writes a GIF to a QBuffer through WriteGif and reads it back with QImage::fromData. It should cover 256 colours at 64×48 with zero tolerance, 257 colours at the same size with tolerance 4, and 300 colours at 1030×1020, larger than the quantiser's sample, also with tolerance 4. The colours should differ by one step in red, so they crowd inside single boxes, and be laid out in runs of seven pixels. The check is the worst channel difference over every pixel.